The chart's measurement cursors drift away from the trace positions they mark whenever the chart changes size. That happens on resizing the view or dragging a splitter bar. The result labels also do not re-fit when only a splitter bar moves. The splitters can shrink the chart until a trace can no longer be read.

Cursors should keep their place on the trace at any chart size and stay within the trace's extent. Labels should re-fit however the chart is resized, and the chart should keep a readable minimum size.

Today the header keeps the cursors twice. There are values in inches, m_dCursor1 and m_dCursor2, and pixels, m_nCursor1Px and m_nCursor2Px, which start at 190 and 310. There are also m_bCursorPixelsKnown and the axis range the pixels were last read with. Once the chart has laid out its axes, the pixels become the truth and the values are read back from them. When the plot area changes width, a fixed pixel now means a different position on the trace. Dragging writes pixels too. So the root cause is that the cursors are stored in screen space.

I want the inch values to be the only state. I will derive pixels wherever the cursors are drawn or hit-tested, through ChartPoint, and drop the pixel members, the known flag and the saved axis range. Correcting the pixels on every resize is the other route, but it keeps the fragile two-way sync.

A cursor can now sit beyond a shorter trace's end after a change of definition. So I will add a clamp, ShownCursor, which applies TraceExtent: from half an inch before the start to the end. Drawing, hit tests and snapping all go through that clamp, and CursorRange orders the pair, lower first. The stored value stays put, so returning to a longer trace restores it.

A drag should set the cursor to ShownCursor(x). If ChartValues yields a non-finite x, because there is no plot, the drag should be ignored. The graph-page test that clears m_bCursorPixelsKnown loses that line.

Label layout currently runs in the view's OnSize, which splitter moves never reach. I will subclass the chart window, ChartSizeWatch, to catch WM_SIZE there and remove the subclass on WM_NCDESTROY. Drag minimums on the splitter panes will keep the chart readable.

Tests should pin down three things. A cursor keeps its inch position across a chart resize. It clamps to the trace's end. The labels re-lay out on a splitter-only resize.